Today the board's watchlist and alert features exist only on paper. The handlers for link events from other widgets, alert setup, the alert list and fired alerts are empty stubs, and quote updates go through a price-alert hook that does nothing. Users cannot open or re-point tabs on a watchlist, category or exchange, cannot create or edit stored watchlists, and cannot add or move selected rows into one. An instrument linked from another widget is ignored. Price alerts never fire. This work should make these features real and keep tabs, subscriptions and the stored watchlists consistent.

Right now the Tickerdeck header declares the alert and link handlers, and a separate stubs file gives them empty bodies. OnLinkReceived, OnAlertSetup, OnAlertList, OnAlertFired and CheckAlerts all do nothing. OnQuoteUpdate calls CheckAlerts with only the Price pointer, which drops the change mask the quote event carries in its int. Alerts are held as a bare std::map from Instrument* to layout::AlertEntry. That map can store alerts, but nothing owns the popups that should appear when an alert fires or the alert dialogs a user has open.

For alerts, I am replacing the raw map with a BoardAlerts member, m_alerts, which holds the map together with the popup and dialog state. Alerts() keeps returning the map through m_alerts.Map(), and its AlertMap alias now names PriceAlertMap. Code that only touches the map should keep compiling, though I still need to check that PriceAlertMap is the same shape as the old map for every caller. AlertState() exposes the wider state. CheckAlerts becomes a public EvaluateAlert that takes the change mask, so an alert is only evaluated when the relevant fields actually changed. When it fires it queues the popup rather than showing it inline in the quote path. The popup is shown later by ShowAlertPopup, which replaces OnAlertFired. The empty OnAlertSetup, OnAlertList, OnAlertFired and CheckAlerts stubs must leave the stubs file, since they get real definitions, probably in an alert source file.

For watchlist tabs, I want a single public BuildTab(TabSource) entry point rather than separate handlers for watchlists, categories and exchanges. Its rule is this. If a tab with that label exists, select it, except for whole exchanges, which never match an existing tab. Otherwise open a new tab when Ctrl is held, and re-point the current tab when it is not. OpenTemplateTab and RepointCurrentTab cover the two creation paths. EmptyTab and ReconcileRows let a re-pointed tab keep the rows it already has and subscribe only to the difference. That avoids an unsubscribe and resubscribe storm on shared prices. CreateWatchlistTab does nothing if a tab of that name already exists. SaveEditedWatchlist handles renames. AddSelectedRowsToWatchlist returns false on store read or write failure, so MoveSelectedRowsToWatchlist can probably avoid dropping rows that were never saved. ReleaseTabRow is a public wrapper around the private ReleaseRow, so that a price is unsubscribed only when no grid still shows it.

The link handler moves into its own file. It acts only when controlledByInstruments and autoAddInstrument are both set and the event int is FromOtherWidget. On a stored-watchlist tab it calls AddLinkedInstrument, which subscribes the row, relies on SubscribeRow not to duplicate it, and appends it to the store under the tab's page text. On other tabs it selects the matching row and scrolls only vertically. Store exceptions are logged rather than propagated, because a failed write must not break the UI.

Edge cases: no current grid, a null client data pointer, no page selected, and a host that is missing. A store write should happen only when AppendToWatchlist reports a change.

Tests should pin several things down. EvaluateAlert fires only for masks that touch the alert's field. BuildTab selects, opens or re-points according to label and Ctrl, and never reuses a tab for an exchange. A re-pointed tab keeps shared subscriptions alive. A failed store write makes the move keep its rows. A linked instrument is appended once and selected in non-watchlist tabs.